Interpreted scripts spend too much time in hot paths such as integer assignment, loop counters and reading global functions. Assigning an integer or real to a variant costs an out-of-line call. These common operations should get faster without any change in script behaviour.

Right now the operator= overloads for tjs_int32, tTVInteger and tTVReal are defined out of line in the variant's source file. Each one only builds a temporary tTJSVariant and assigns it. The evaluator stores integers constantly, in update expressions, arithmetic results and local slots, so each of those pays for a call the compiler cannot see through. I am moving the bodies into the class definition in the header so they can be inlined at every call site, and deleting the definitions here so nothing is defined twice. Behaviour does not change; only where the code lives changes.

This is part of a wider speed-up. The evaluator's increment path will assign a plain tTVInteger to the slot and so relies on these overloads being cheap. Tests should pin down that assigning a 32-bit value, a 64-bit value and a real still gives the right type and value.